When a help popup is open on the desktop build, I want the mouse wheel to scroll the popup's text just as it scrolls the main view. Copy should then return that popup text unchanged, so users can scroll long help and still copy all of it.

The test CopyTakesThePopupTextAndNothingElse opens the help popup and checks two things. The copied reading contains the help text, and it has no carriage returns. Tapping at 222,5 then closes the popup, and the copy comes back empty. Nothing checks what happens if the user scrolls while the popup is up. The popup probably has its own scroll state, so I want to pin down two points: a wheel step inside ViewRect moves ScrollOffset, and the copy stays the same popup text. That text should not become a scrolled slice or fall back to the main screen.

In the same test, before the popup closes, I first assert ScrollActive is 1 so the step has something to move. Then I send HeadlessWheel at ViewRect.X + 40, ViewRect.Y + 40 with +1 and call RunPending. I expect ScrollOffset to equal 1 and HeadlessCopyReading() to equal the earlier help string. The wheel and copy paths in the app code probably need a look to make sure they agree.